Situation requests on the user log table lose and repeat records. After each scan, the next scan asks for records from one second past the last record it took. That makes nonsense times such as 235960 at the end of a minute or day, and it drops records written later in that same second. A scan also reads only one MIB reply, so when the log grows faster than one reply, records are missed or come late. Each situation request must see every new record exactly once, in order, however the records fall across seconds and replies.

Today a situation drive makes one MIB call. The objects of the same scan share its reply. While the opening object converts records with FillRow in mode 1, it pushes `theirsinceMsgTime` past each record by adding one to the hhmmss value. That addition has no carry into minutes and no wrap into the next day. The tests pin the results: after a record at 100000 the next drive asks "100001", and after a record at 235959 it asks "235960". So the next drive starts at the following second. Any record that lands in the last taken record's second after the reading is never asked for. Because the drive is a single call, a reply that fills up also leaves the rest of the log behind, and the next scan then asks past a second it never finished.

The records counter already solves both problems. It follows the log by time and TA_ULOGLINE, asks from the place's own second, and discards what it has taken before. It also treats a lower line with a later time as a log started again and follows on by time. I want the drive to use exactly that rule rather than a second copy of it. So I am moving the counter's time and line out into a shared place type with a Take step that reports seen, after or restarted. The counter's position keeps its day on top of that type, and its Walk uses Take; its restart trace reads the place from before the step. The drive state replaces `theirsinceMsgTime` with such a place. FillRow no longer moves anything, and in mode 1 it only traces the record's time.

I am not keeping the add-one scheme and simply fixing its carry. Even with a proper carry, any time-only cursor must pick between skipping same-second records and repeating them. Only the line breaks the tie. Asking from the place's second costs re-reading a few records, and Take filters those out.

For paging, the drive becomes a walk: a GET from the place's second, then GETNEXT while replies continue. A storm could make one walk unbounded, so I am capping one drive at 1000 records. The records after the cap stay for the next scan, which starts from the last record taken. A drive that stopped at the cap should report itself incomplete. This also has to work when the whole backlog sits in one second, where only the line moves the place forward. The later objects of a drive must present the same rows as the opener, which means they share the collected records and not a single reply buffer. A failed drive still has to leave them with no rows, as the old flag did; I need to check the shared-record state keeps that.

Some existing tests change. The test of mode 1 moving the time goes away. The situation test now expects "100000" and then "100030". In the day-change test, after the new day is read from "0", the next drive asks "235959", finds nothing new, and must not trace a log switch.

A new test should write 20 records at 1 a.m. and then 10 more in the same second, then advance one second and write 5, all with replies of 20 on two situation objects. It should check a single call for the first scan. For the second scan it should check a GET asking TA_ULOGTIME "10000" followed by a GETNEXT. Both objects should have seen the same sequence, which should equal the 35 messages in order with no repeats after a further empty scan. Last, 1005 warnings in one second should give each object 1000 rows and an incomplete sample, and the next drive should give the remaining 5 and a complete sample.